Rules written as complete regular expressions, like /(https?:\/\/)104\.154\..{10,}/, are never narrowed by the URL gram summaries and get checked against every request. They should be summarized by a literal every match requires, so that they cost less and are never wrongly ruled out.

Today `needed_url_grams` returns 0 for any rule with MATCH_CASE or IS_COMPLETE_REGEX. For a complete regex I want to take the expression text from `pattern_to_regex_text(pattern, false, false, true)` and pass it to `longest_required_literal`. That puts this function on the index-building path, once per pattern of every regex rule. There it strips the slashes, then runs two RE2 `GlobalReplace` calls to turn \/ into / and then \: into :. Building a regex replace for that is heavy. It also takes `substr(1, size - 2)` with no length check, and std::string_view::substr throws for an empty pattern.

I'll replace it with a plain left-to-right scan, done once for '/' and then once for ':'. That keeps what a non-overlapping search does: "a\\/b" yields a\/b. Input shorter than two characters yields an empty string. Tests should pin those cases, plus \:\/\\: giving :/\:. In the index, fused regex rules must still match through the gram list.